The file operations dialog ("Dateioperationen") doesn't work well from the keyboard or with larger desktop fonts. Every control sits at a fixed pixel position in a fixed-size window. With a bigger font, captions on the edition radio buttons and the action buttons get cut off. None of the buttons, the edition choices or the name field has an Alt letter. When the dialog closes, the keyboard focus does not return to the main-window button that opened it.

Keyboard users and people with larger fonts should be able to open the dialog, use it and come back without reaching for the mouse.

Today the dialog calls setFixedSize(clientSize()). createControls then places everything with setGeometry at hard-coded coordinates. The edition radio buttons sit at tops 18, 50 and 81 and are 186 wide, the artwork is at 22,112, the list is at ListPlace, and the name label, the name box and the two buttons sit at fixed rectangles below it. The font is a plain QFont at point size 10. Nothing grows when the text needs more room, so a larger font cuts captions. A comment on the 186 px width already admits the display font runs wider than planned. The name note is also placed by hand: showNameNote measures its height, moves it under the list and shrinks the list. hideNameNote restores ListPlace.

I'm replacing the absolute geometry with layouts. The frame and the content share one cell of a QGridLayout, so the frame still lies around and under everything. That is the same arrangement the selection dialogs are getting. The content is a QHBoxLayout with two columns. On the left, a fixed-width spacer sets the column width, and the radio buttons and the fixed-size artwork follow. I use a spacer rather than a minimum width on the buttons because a minimum width would hide the width the captions really need. On the right go the list (a DialogList with a preferred size), the note, the label, the name box and the two buttons. Named constants hold the old gaps and heights. The name note becomes an ordinary widget in the column, so the layout takes its room from the list and hideNameNote no longer resizes anything. showNameNote only sets the note's minimum height, using heightForWidth at the list's current width. Dropping setFixedSize means sizing moves into openFor: the first opening uses sizeHint(), and later openings keep whatever size the player left, checked through WA_Resized.

For Alt letters I mark mnemonics through the Mnemonic helper. The editions get C, W and D, with a switch whose fallthrough covers AD. The action button gets f, S or L by mode, the abort button gets B for "Beenden" or A for "Abbrechen", and "Dateiname" gets n with the name box as its buddy. actionCaption and abortCaption still return the plain text, because other code probably compares against them. The marked text goes into new actionText and abortText, which FormShow uses. The buttons become DialogButton, and the font comes from DisplayFont::at, both in the constructor and in FormShow's reset of the regular font.

For focus, disabling the main window takes the focus away from its controls. So openFor has to remember the focus before setEnabled(false), in focusReturn_. backToMainWindow resets that after raising and activating the main window, which should put the focus back on the opener. SelectionDialog needs the same treatment in openFromEditor and hideEvent. PictureDialog moves to layouts through a new setContentLayout, and the clientSize parameter goes away from SelectionDialog.

There are edge cases to check. The letters must not collide within the dialog. An Alt letter's first match in a caption might be the wrong letter, and Mnemonic::marked presumably handles that. The note must still wrap when the list is narrower or wider than 242 px. Repeated openings must not shrink the window back.

A test should open the dialog from each start button (OpenNuggetXMLForEdit, CreateEmptyNuggetXML, DeleteNuggetsXML) with Tab and Space, close it, and check that the focus is back on that button. It should check that the button mnemonics are distinct, and, with a larger application font, that no caption is wider than its control. The same checks should cover the file dialog of "Liste weitergeben …".